The main Lexora3 window opens at its default size when no window manager is running, as in kiosk setups or under Xvfb. It should fill the screen's usable area at startup, and it should still come up maximised on normal desktops.

Right now RurAravo::main builds the Lexora3 window, calls show(), then show2(), and never asks for a size or state. Maximisation is the window manager's job. Under a normal desktop the window may be maximised somewhere else, possibly in show2(), which I still need to check. On a bare X server nothing would honour that request anyway, so the window keeps whatever geometry Qt picked. Relying on Qt::WindowMaximized alone is not enough there.

I'll do two things. Before showing, I set the geometry to the availableGeometry of window.screen(), guarded in case screen() returns null. After show(), I add Qt::WindowMaximized to the existing windowState() rather than replacing it, so other state bits survive. Where a window manager exists it maximises properly. Where none exists, the explicit geometry already covers the working area. A test should check that under Xvfb the window's geometry matches availableGeometry, and that on a desktop the state includes WindowMaximized.